The test sources are not laid out the way the project's formatter would lay them out. One-line helper functions sit on a single line. Long QTest::newRow data rows wrap in the middle of their `<<` chains at whatever point the author picked. Neighbouring test files differ from one another in the same ways. Running the formatter over these files would produce churn that has nothing to do with behaviour. I want the test files brought into line with the formatter's output so future diffs show only real edits. No test data or expectations should change.

In this heat-items test file, the `Hex` helper is written as a one-line function. Several data rows in the formatting test table are hand-wrapped after the third streamed value, with the expected string pushed onto an aligned continuation line. Examples are "degC ten integer digits", "F huge, scaled past the largest double" and "coefficient past 15 digits keeps seven". The formatter does not accept short function bodies on one line. When a newRow call with its data chain runs past the column limit, it prefers to break right after the call and put the whole `<<` chain on one indented continuation line. So the current layout is simply what the formatter would rewrite.

I'm not hand-tuning these rows. I'm taking the formatter's output as it comes, because the goal is that running it again changes nothing. That also means some results look worse than the originals. In the INI-related tests, streamed string values end up split across several lines. I accept that rather than add formatting-off markers, which would defeat the purpose. The other test files get the same treatment in the same pass, so the tree is consistent.

The risk to watch is accidental semantic change. A literal built from adjacent string pieces must keep the same pieces in the same order. The sized QByteArray for the binary-file case must keep its explicit length. Every row must keep the same number and order of streamed values as its columns, or QTest will complain at runtime. No new test is needed. The existing data-driven tests should pass unchanged, and a further formatter run should leave these files untouched.